When the profile's lock file names no owner, the program cannot recover today. This happens when the file is empty or was damaged by a power cut or a disk fault. Such a lock should be given a short while in case another copy is just starting. After that it should be cleared and taken, unless a live process still holds it. If it cannot be cleared, the user should be told why.

ProfileLock takes over a lock whose owner no longer runs on this machine. It also waits a bounded while for a predecessor during an update. A lock file that names nobody fits neither case. It gives no pid to check, so the user can get stuck. A copy that is starting writes its line within moments, so an empty file may belong to a live starter. I'll look at the file again for a short while before acting. A private takeUnreadableLock returns NotYet, Taken, HeldByLiveProcess or Failed. A static heldByLiveProcess(path) guards against removing a file some process really holds. When that is so, the result is HeldByAnother with owner pid 0, meaning unknown. I'm updating the Result comments to match.

If the damaged file cannot be removed, the result is Failed with a reason. An example is a folder sitting where the lock file should be. probeWriteFailure sits next to diagnoseFailure for this. Tests should pin down several cases. An empty or damaged file should be taken. Copies started together on a damaged lock should not both win. A live copy should keep a file that names nobody. The folder-in-place case should give the Italian message about the folder.